Finding the strongest card outside a given suit, and the weakest card overall, in the suit table is slow. Each query walks every strength from one end and checks all four suits at each step, even though each suit already keeps its held strengths as a bitmask. These queries run often, so the cost adds up. They should be cheaper while returning the same results: 0 when nothing qualifies, and the lower place when suits tie on strength.

Today PlaceOfHighestOutside counts k down from 8 to 1, and PlaceOfLowestOverall counts up from 1 to 8. For each k, both check all four suits with Holds and keep the smallest placeOf among the suits that hold k. That can mean up to 32 Holds checks per call, although strengths[s] already holds the same facts as a bitmask. I plan to OR the masks of the suits that count into one value. The highest set bit (31 - clz) or the lowest (ctz) gives the target strength in one step, and a single pass over the suits then picks the lower place among those that hold it. I'll write this as two small helpers over a suit-bit set, with suits 1..4 mapped to bits 1..4 (0x1E). Skipping is then just clearing bit `skip` from that set. A skip of 0 clears bit 0, which lies outside 0x1E, so it still skips nothing, as before.

This only works if bit k of strengths[s] means exactly Holds(s, k), and if bit 0 and any bits above 8 are never set. Otherwise ctz or clz could return a strength the old loops never reached. I still need to confirm that in Holds and wherever strengths is filled. The empty union has to return 0 before clz or ctz runs, because both are undefined for zero. Tests should cover an empty table, skip equal to 0 and to each suit, ties across suits at the highest and the lowest strength (the lower place must win), and a table whose only cards sit in the skipped suit.